Each fitted or zoomed drawing in the image box allocates a fresh client-sized 32-bit bitmap. When pictures are stepped through one after another at the same window size, the previous drawing's bitmap is thrown away and a new one of the same size is made. Memory touched for the first time costs more than drawing into it. The box should reuse a same-sized bitmap where it can, so that moving between pictures stays fast.

Today `DrawStretched` always calls `CreateTopDownDib` for a bitmap the size of the client area. `Clear` resets `bitmap_` and zeroes `bitmapSize_`, and `SetPicture` resets `bitmap_`, so the previous drawing's memory is freed just before the next drawing asks for an identical block. The fresh pages then have to be faulted in while the drawing is being made, which is the cost I want to avoid.

I'll hold on to the outgoing bitmap rather than free it. A small helper moves `bitmap_` into `spare_` and `bitmapSize_` into `spareSize_` when there is a bitmap at all. `Clear`, `SetPicture` and the start of `DrawStretched` call it. `DrawStretched` takes the spare only when its size matches `client.right` by `client.bottom`. Otherwise it drops the spare and creates a new DIB, so a resize never keeps an unusable bitmap alive and at most one spare exists. The helper returns early when `bitmap_` is empty. That matters because `SetPicture` after `Clear` must not overwrite a good spare with nothing. The existing early returns for an empty client or a null picture come before any of this, so those cases leave the spare untouched. I keep one spare rather than a pool because the box only ever needs one drawing of its own size.

`WM_DESTROY` already ties the pictures to the window. `Clear` now parks the bitmap instead of freeing it, so I also reset `spare_` there. The header needs the new members and the helper. A test should check that a redraw at the same size reuses the bitmap, that a resize gets a correctly sized one, and that destroying the window leaves no bitmap behind.